The editor dialog tests each build their own fake file and skin choosers, with their own set of recorded answers and questions. The day editor and alarm editor tests repeat nearly the same setup, which drifts apart over time. Tests should share one way of answering choosers and recording what was asked.

Right now EditDayTest's Open() builds an EditorChoosers by hand. chooseFile stores the requested kind in an optional askedKind and returns fileAnswer. chooseSkin copies the offered names into offeredNames and returns skinAnswer. AlarmDlgTest does almost the same thing, but it collects kinds into a vector askedKinds and also records the starting path in askedWith. The two copies already differ. I want the shared test helper header, the one that holds ScopedLanguage, to offer a ChooserAnswers struct. Its Choosers() method records every one of those fields, so each fixture can simply call SetChoosers(Choosers()).

I could write a free function that takes references to the fixture's members. Instead I'm having the fixture inherit ChooserAnswers as a protected base, so existing test bodies keep using fileAnswer, askedKind, offeredNames and the rest without any edits. The lambdas capture the base's this, which is fine because the dialog doesn't outlive the fixture. One edge case is that askedKind keeps the last kind asked while askedKinds keeps every kind. The header also needs the optional include and the editorchoosers include. After this, the existing tests should still pass unchanged.